The golden test cases are built in C++ test code. Adding or changing a case means editing that code and rebuilding, and the demo tapes in examples/ are generated by the same code and copied out on every golden update. A reviewer never sees the tape bytes as a file.

I want each case to be plain data: a tape file on disk plus one line in an index in the golden directory. That line gives the case's name, the Level answer, the font, and which decoder to use, if any. The demo tapes in examples/ should serve directly as cases. The reviewed outputs should stay as they are.

Today the test takes its parameters from `test::GoldenCases()`. Each `test::GoldenCase` carries a name, the image bytes built in code, the level answer, the TRS font flag, an optional decoder, a `format` passed to `BeginFile`, and a `demo` flag. When `TONVALE_UPDATE_GOLDEN` is set, demo cases write their image into examples/. Otherwise the test checks that examples/ matches the generated image. So the tapes only exist as code, and examples/ is a derived copy that can drift out of date.

I'll move the case list into the test file as a local `Case` struct, filled by a `Cases()` function that reads an index, `cases.txt`, from the golden directory. Each line is whitespace-separated: name, level, font, decoder. A line starting with `#` is a comment. Any line where the four fields can't all be read is skipped, which also covers blank lines. Level 1 maps to `TapeFormat::Level1` and anything else to Level2. The font is TRS only when it reads `trs`. The decoder name `level1-basic` selects `ListLevel1Basic`, `level1-code` selects `DecodeLevel1System`, and any other word gives a null decoder, which means the whole image goes through `AnalyseTape`. That lets a line use a placeholder word for "no decoder".

The image comes from `cases/NAME.cas` under the golden directory. If that file doesn't exist, it comes from `examples/NAME.cas`, so the demo tapes are read where they already live instead of being written there. This removes the `demo` flag and both the write and the comparison against examples/. examples/ becomes a source of cases rather than an output.

The per-case `format` goes away. Both decoders a case can name are Level 1 decoders, so `Analyse` can pass `TapeFormat::Level1` to `BeginFile` directly. The level field stays, because it is the answer to the Level question the window may ask. Because `Case` holds the whole image as a `Bytes`, I'll add a `PrintTo` that prints only the name. That keeps gtest from dumping the bytes when it prints a parameter. I also need the decoder declarations, so the test should include `analysis/Decoders.h` in place of the old header. `ReportWriter` is probably still reachable through it, but I'll check that it compiles.

The directory check has to change as well. It used to list only the `.txt` and `.status` files. Now the golden directory also holds the index and a `cases` subdirectory, so I'll walk it recursively and compare paths relative to the golden root. The expected set starts with `cases.txt` and `cases` (the directory entry itself). Each case adds its two outputs, plus `cases/NAME.cas` only when that file really exists, since cases backed by examples/ have no file there. A stray tape in `cases/` with no index line then fails the check, just as a stray output does.

Elsewhere, the old GoldenCases header and source, along with any build entries for them, need to go. Before deleting the generators, I need to write each non-demo image out once as a `.cas` under `cases/` and write the index lines with the same levels, fonts and decoders as before. The existing `.txt` and `.status` files are the test of this move: every case must still match them without regenerating anything. The bad-input matrix also runs on these images, so it should keep passing unchanged. Test names still come from the case name with `-` turned into `_`, so the parameterised names stay the same.